When an Ogg page's head does not read where a page must begin, the reader has no result code of its own to report it, unlike the other containers' broken units. It needs a distinct, named result that is classed as unit damage, so reports can say plainly what went wrong.

The Result enum already has a result_*_broken value for most containers' units: boxes, elements, chunks, objects, MXF KLVs and FLV tags. result_of_broken_unit groups these as damage whose place the reader that met it reports. Ogg has no such value. I add result_page_broken at -42, the next free number after result_no_h263_picture. I also add it to result_of_broken_unit, so whatever branches on that check treats a bad Ogg page the same way as the others and takes its position from the Ogg reader. Folding the error into a generic code would lose that placement.

The names table also needs an entry so the result prints as "page_broken". A test should check that the new code maps to that name and that result_of_broken_unit returns true for it. The Ogg reader still needs a look to make sure it actually returns this code when a page does not begin with a readable head.